Rate lookup works as intended, but the rule behind it is hard to see. Whether a stored Cours counts as a rate is judged inside the row-reading helper and passed back through an extra out-flag, so it reads as if a bad row might let another row stand in. Please make the rule plain where the rate is picked: zero, negative, non-finite or NULL means no rate, with no fallback. Behaviour stays the same.

Today DirectRate tries LastRate with the day filter, then with the pair-only filter, and LastRate reports two things: whether any row passed the filter, through its return value, and whether that row's Cours is finite and above zero, through the valid out-parameter. Working through the short-circuit, a day row with a bad rate stops the search, leaves valid false, and ends in RateMissing. That is the right behaviour, but it follows from the && chain together with a flag set in another function, and nothing says so outright. Someone who adds a fallback would easily break it.

I'll reduce LastRate to a reader: it returns whether a row was found and gives back the Cours, with NULL read as 0. Its declaration in the header loses the flag, and its comment records the NULL rule. DirectRate then decides in one place: if no row was found, or the rate is not finite or not above zero, it throws run::RateMissing. I'll state the no-substitute rule in a comment there. Tests should check these cases: a day row with a rate of 0, a negative rate, NaN or NULL throws even when a valid row for the pair exists; no rows throws; and a positive rate is returned.